The application services bundle is an empty shell. Its live() factory returns a default-constructed struct with no calls filled in. So nothing in the app screen can list installed apps, find or measure an app's leftover files, remove apps or check Full Disk Access through it. Each entry should have a working default that calls the real engine, so the central model works unchanged in the running program. Tests should still be able to replace single entries with fakes.

Today ApplicationServices::live() returns {}, so every std::function in the struct is empty and calling one would throw. The header is gaining entries for our own bundle id, the Full Disk Access check, listing apps, footprints, measuring one path, removing apps and trashing leftovers. live() has to fill each one. Most are thin lambdas that forward to the engine: InstalledApps::list, AppFootprint::paths, AppRemover(guardian).remove, and PrivacyAccess::hasFullDiskAccess, which can be assigned directly. For measure I call SizeScanner::measure on a one-element path list, pass a cancel predicate that always returns false, and keep only .bytes. That matches the header's promise of one path measured on its own. trashLeftovers maps straight onto trashEach, which probably comes from the TrashMove header the struct already includes.

The one piece with real logic is the own bundle id. I want it so the app list can leave out this program itself. I take PathGuard::runningExecutable(), find the last ".app/", and read Contents/Info.plist with sys::readPropertyList, the same way installed bundles are read. Edge cases: when the program runs outside a bundle, or the plist is missing, or CFBundleIdentifier is absent or empty, it returns nullopt. A test should pin each entry as non-empty after live(). It should also cover the bundle-id parsing for a path with no ".app/" and for a plist without an identifier.